Sorting lines alphabetically should give exactly the order the comparator defines. That order now treats canonically equivalent text as equal and settles such ties by NFD code points, then by bytes. The sort still settles lines with equal collation keys by raw bytes alone, so its output can disagree with a pairwise comparison. Separately, files that are sorted again are often already in order, reversed, or in order with new lines appended, yet each pays for a full key-based sort. The sort should match the order exactly and handle these common inputs cheaply.

Today `SortLines` goes straight to `Sorter::Run`. `Sorter` builds collation keys for every line, groups distinct lines, and orders them by key chunks, later key bytes or ICU comparison. When two lines' whole keys are equal, `SortEqualKeys` orders them by `a.line.compare(b.line)` and then by input index. That was correct while the order broke collation ties by bytes. The order now breaks such ties by NFD code points first, then by bytes. Precomposed and decomposed forms of the same text collate equal and need that tiebreak, so plain bytes would put them in a different order than `TAnsiCollator::Compare`.

The fix in `Sorter` is small. `SortEqualKeys` takes a `TAnsiCollator&` and calls `collator.Tiebreak`, falling back to the index when it returns zero. Both call sites have to pass a collator. In the parallel `resolve` lambda, the collator used to be built only on the non-equal path. I now build the owned one before branching, whenever none was passed in. In the piece-wise loop the local `collator` is already at hand. The file's header comment needs the same wording about the tiebreak.

The second need is speed on inputs that are already ordered. I am adding a `Runs` front end that first compares each line with the next using `Compare`, which is the full order. It finds `up_`, the first line that goes before the one above it, and `down_`, the first that goes after it. The scan runs in pieces through `ForEachPiece` over the n−1 pairs. Each piece stops as soon as both runs have ended in it. Whole pieces are skipped once both global minima lie at or before their start. The minima are lowered with a compare-exchange loop.

If `up_ == n`, the result is the identity, checked first so all-equal input stays as it came. If `down_ == n`, the result is the input reversed. Equal lines in a descending run are byte-equal, so their output looks identical. If `up_ < n / 2`, I fall back to `Sorter` as before. Otherwise I keep the ordered prefix, sort the rest through `Sorter` with those numbers as its order, and merge the two. A general natural merge over many runs is possible, but one long prefix covers the appended-lines case with far less machinery.

`Merge` finds, for each sorted rest line, the first run position whose line goes strictly after it. Run lines equal to a rest line therefore stay ahead of it, which keeps the order stable because they came first. Places only grow, so inside a piece I gallop from the previous place. Only the piece's first line binary-searches from zero. A second pass writes each run line k before rest line j into `k + j` and each rest line into `places[j] + j`. The last piece also copies the run's tail. Progress is split with `TWorkShare` across the check, sort and merge stages. The early return in `SortLines` probably already handles counts below two, which `ForEachPiece(n - 1, …)` relies on; I still need to confirm that.

Tests should pin several cases. Already sorted input returns the identity. Fully descending input returns the reverse, including with duplicate lines. A sorted prefix of at least half the lines plus unsorted extras matches what `Sorter` alone gives, with equal lines keeping input order across the run and the rest. A short prefix falls back to `Sorter`. Precomposed versus decomposed forms land in NFD-then-bytes order. Above all, every adjacent output pair should agree with `Compare`.